Writing and reading bit fields in packets is slower per field than it should be next to a plain word vector holding the same values. This matters most where real message code uses typed reads and writes with field widths fixed at compile time. Make the bit writer's append and the reader's step to the next word cheaper in that case, with identical behaviour: the same bits written, the same values read, and zero still returned past the last word. The benchmarks should measure fixed widths, as real messages use them.

The writer's append ORs the masked value into m_uPending at m_uPendingCount, adds the width, and when 32 or more bits are pending it calls StoreWord, subtracts 32 and keeps the overflow. Each step reads and writes the members directly. StoreWord probably writes to memory the compiler cannot prove is separate from this object, so after that call it has to reload the members and keep every update in memory. I will work on local copies of pending and count and store both members once at the end. The bits are the same. When a full 32-bit value lands on an empty word, the count reaches 32 and drops to 0, and the leftover shift is by 32 through uint64_t, so it yields 0. m_uPendingCount stays below 32, so the first shift is always defined.

On the reader side, NextWord currently gets the target word index from the position, (m_uStart + pos) >> 5. It subtracts the chunk's m_uStart to test whether that index falls inside the chunk, and otherwise builds an iterator at the next chunk. That breaks the dependency between steps, but it costs an add, a shift and a load of m_uStart on every crossing. The step only ever goes one word forward, so I will test it.m_uIndex + 1 against m_uCount in the fast path and leave chunk changes, and the null chunk, to ++it followed by *it. The index parameter goes away, and the one caller in the extract path changes with it.

Before relying on this I need to check that the iterator's increment on a null chunk, and its dereference past the end, give 0 as the old branch did, and how they handle an empty next chunk. Tests should pin down round trips at widths 1, 7, 16 and 32, fields that straddle word and chunk boundaries, and reads past the end returning 0. The benchmarks become templates on the width so they match the use being tuned.